Reads of environment settings in rendering, the benchmark switch and vector-index debugging call std::getenv directly. A host that guards the environment with its own lock cannot make those reads go through it. All of them should honour the host's guard, so retrieval never reads the environment unprotected.

In this file, summary_cap_chars reads VESK_RENDER_SUMMARY_CAP_CHARS once, inside a function-local static, using std::getenv. It returns kDefaultSummaryCap when the variable is unset and otherwise uses parse_summary_cap's result, falling back to the default. The cause of the trouble is that the raw getenv bypasses whatever protection vesk/util/env.h offers a host. I am switching to env_value, which returns an optional string. The behaviour stays the same: an absent variable gives the default, and an unparsable value also gives the default. Once that is done, <cstdlib> is no longer needed here.

Because the value is cached the first time rendering runs, that first read could still happen outside the host's lock. So a read_process_settings entry point is declared, for a host to call under its lock beforehand; its definition probably has to touch summary_cap_chars. bench_enabled and vector_debug_enabled get the same switch, and build_vector_index gains an optional debug_setting so its callers can avoid the read entirely. Tests should pin down three cases: unset gives the default, garbage gives the default, and a valid number is honoured.